Dragging files out of Explorer or another program onto some parts of the main window does nothing today. When files are dropped on the Database tab's file lists, they should be catalogued while staying where they are. When files or folders are dropped on a zip archive in the folder tree, they should be added to that archive. Both drops should respect the "ConfirmDragDrop" setting, and the program the drag came from must not treat the drop as a move and delete its originals.

Right now the drop handling in TFileCommands only knows about folder destinations. dragEvent works out a target folder from the folder tree, the quick-move list, or a list's dropFolder hook. If that folder is empty or not a directory, the drop is refused. An archive in the tree resolves to a file path, so it fails the isDir check. The Database lists return no drop folder, so they refuse too. I'll add hooks so the window can describe these new destinations: catalogList says whether a list belongs to the catalog, insertDropped takes the files into it, and addToArchive adds files to an archive. The archive branch should only apply when zip support is on, the path is an archive, and it is a real file.

Both new cases share one pattern, which I'll put in a helper, takeCopies. It accepts the drag as a copy. On the actual drop, it sets the action to IgnoreAction so the source program doesn't delete anything, then queues the real work so no dialog opens inside the drop event. A hover just gets accepted. dropFilesOnArchive must skip the archive itself if it is among the dropped files, return early when nothing remains, and ask the question first when confirmDragDrop is on. A test should drop two files on the Database grid. Cancel at the prompt should insert nothing; OK should catalog both files and leave them on disk.